When the hop-bin display's number of gradients is set to zero, its scale should still draw just the top line across the chart, even with no bin above zero. This is a legitimate setting, and it should leave the chart with a proper frame rather than misbehaving.

The existing test with no bin above zero already checks that the chart background is painted first and the status line last. It also checks that there are nine filled rectangles and no bin labels. It says nothing about the horizontal scale lines, and it never exercises settings.NumberOfGradiants at zero. Zero is the edge where the gradient-line drawing in PaintHopBinDisplay most likely divides by the count or loops a fixed number of times. That code still needs a look to confirm how it spaces the lines and whether the top line is drawn separately from the intermediate ones.

I want zero gradients to mean "the top line only": no intermediate lines, no division by the count, and no duplicate of the top line. I'll extend this test rather than write a new one, because the no-data case isolates the scale from the bars. The test should pin the exact set of lines starting at x1 == 400: one line from 400,500 to 8500,500 in colour 804000, and nothing else.